Index options in table schemas are kept in a separate compile-time set type that has to be translated into the engine's option set whenever a table is created. That is duplicated logic and can drift. Schemas should state engine index options directly and still remain constant data.

Today IndexSpec holds an OptionSet. It is a small constexpr bitset with its own operator| so that schema tables like ixPrimary | ixUnique stay constant data with no runtime initialisers. createTable calls engineOptions(), which walks a hard-coded list of six TIndexOption values and inserts each one present into a TIndexOptions. That list has to be kept in step with the enum by hand. If a new option is added to TIndexOption, it would probably be dropped silently. The only reason for the wrapper was that TIndexOptions was not constexpr.

The cleaner fix is to make TIndexOptions itself usable in constant data. Its constructors, insert, erase, contains, empty and equality become constexpr. It gains a single-option constructor and operator|, plus a free operator| on two TIndexOption values. Then OptionSet, its operator| and engineOptions go away, IndexSpec stores TIndexOptions, and createTable passes i.options straight to IndexDefs().Add. Schema initialisers that used OptionSet should then compile unchanged, but they still need a look. A test should check that an IndexSpec built from ixPrimary | ixUnique is a constant expression, that contains() reports exactly those options, and that a created table's index definitions carry them through.